The particle push is about to deposit the particles that stay near their tile while it moves them, instead of leaving all deposition to a separate pass. Today the field interpolation always works out a particle's cell and trilinear weights on its own, so the push cannot reuse weights it already has. That work runs once per particle per step. Interpolated values must stay bit-identical to what they are now.

Right now `gather` takes a logical coordinate, calls `cellWeights(l)`, and then sums weight times value over the eight corners: i, then j, then k, with x and y in a `DoublePair` and z on its own. Because the weights are built inside, any caller that already has a `CellWeights`, or needs the same weights for more than one field or for a deposit, pays for computing them again. With the push now depositing as it goes, I want it to build the weights once and hand them over. I'll move the summation loop into a function that takes the `CellWeights` directly. `gather` stays as a one-line wrapper that calls `cellWeights(l)`, so existing callers keep compiling and give the same results. I'd rather do that than change `gather`'s signature everywhere.

The corner order and the rounding stay exactly as they are, so results match to the bit. The precondition 0 <= l < n - 1 now effectively rests on whoever builds the `CellWeights`. The comment has to say that. The deposit routine below ("same preconditions as gather") probably wants the same weights-taking form, which still needs a look. A test should check that the new function fed `cellWeights(l)` equals `gather(f, l)` exactly, at interior points and right at cell edges.